The sample-import code sits under the processor folder in a flat `tz48import` namespace. It is really file handling, though, and the project's other file code is gathering in a files area with its own namespace. The import header should move there and take the project's nested namespace. That way loading, saving and import code live together, and callers name them the same way. Test and fuzz code that uses it must follow.

Today this test of unusual files includes "processor/Tz48SampleImport.h" and names everything through `tz48import`: `padSeconds`, `loopSeconds`, `ImportSource`, `openForImport`, `OpenResult`, `readImport` and `Shortfall`. I am moving the import header under "files/" and putting its contents in `quillmarsh::tz48::files`. Every user then has to change its include path and qualify those names. Here that is the streamed-FLAC test, which loops over both caps and checks that only frames up to the cap are decoded. The other sample-import test and the fuzz harness need the same update; the fuzz harness also uses `highestImportRate`. I could add a `tz48import` namespace alias to keep old callers building. I would rather spell out the new namespace everywhere so that no stale name lives on and new code does not copy it.

The test's behaviour must not change. The FLAC case should still return `OpenResult::ok`, read exactly 44100 times the cap in frames, report `Shortfall::none`, and read only a small share of the file. The header-level cases for `framesToImport` and `readImportFrames` come out of the sample-import test file. They probably belong with the files code now, so I still need to check where they end up. A new test of user files on pipes and in closed folders arrives alongside. The build's include paths for the new folder also still need a look.